When a stop signal arrives (a system shutdown or a termination request), capture sources keep working until the close it triggers actually runs. A new capture pass can start, and a backlog goes on filing stories. Capture should stand down as soon as the stop is requested.

Today CaptureSource::ShuttingDown only asks the host window whether it is unloading, through bUnloading_get. A stop signal, though, does not unload at once. The main window's close can be held back, for instance while work below it waits on the database server, and it may only run later on a retry timer. In that gap ShuttingDown answers false, so a pass may begin and each further story of a backlog gets filed. That is exactly the work the close then has to cut off.

The process-wide TerminationSignal::stopRequested flag is already set the moment the signal comes, and the new put-off logic for timer work also consults it. Or-ing it into ShuttingDown covers the window between signal and close without touching the host. The host check stays, so an ordinary user close behaves as before. One edge case is that frmMain clears the stop in its destructor if that window asked for it, so a later window sees no stale stop. A test should raise the stop flag with the host not unloading, and check that ShuttingDown turns true and that no pass starts.